Our 32-bit colour value type is named after OLE colours, but it is not one. Throughout the colour picker, the scheme views and the preview controls it only ever holds plain red + green * 256 + blue * 65536. The name suggests Windows OLE colour semantics and ties a portable Qt code base to a Windows term, which probably leads readers to expect behaviour the value never has. I want the type, its helpers and every signature that uses it to carry a name that says what the value actually is. Behaviour must not change.

Today the shared header defines `OleColor` as an alias for `uint32_t`, and its own comment already says it is red + green * 256 + blue * 65536. The colour picker header uses it everywhere a colour crosses its surface: `system_colors()`, `open_for`, `run`, `chosen_color`, the `old_color_`, `chosen_` and `system_colors_` members, and the free `choose_color`. The implementation builds values with a constexpr `ole(r, g, b)` helper, plus a `QColor` overload off Windows, and fills `kWindowsDefaultColors` with it. Nothing in this code reads the value as anything but packed channels, so the name is the only OLE-specific part.

I'll rename the alias to `PackedRgb` and rename the helper to `packed` to match. I could replace the alias with a small struct that has named channels. That would enforce more, but it changes the arithmetic in the helper, every literal such as the test's `kOlive`, and every comparison `EXPECT_EQ` makes against an `std::optional` of it. That is a behavioural refactor. What I need is a naming fix, so a straight rename keeps the cost at zero and the diff mechanical.

Everything that names the type has to follow. That means the picker header and its implementation, `SchemeView::paint_swatch` and its overrides in `MainWindow`, the recording view and the test's `NoView`, and `set_fore_color`/`fore_color` on the preview label, text box and button. It also means the palette tests: the fixture's `open`, the expected-result table, and the `choose_color` call. I'll grep for any remaining `OleColor` so nothing is left behind. The new name is one character longer, so continuation lines that were aligned to an opening parenthesis, like `choose_color`'s second parameter line, may end up one column off. I should check those against the formatter rather than assume they are fine.

There is no new behaviour to pin down. The value is still a `uint32_t` with the same packing, so the existing tests are the check. The palette tests compare `choose_color` against the olive value for Ok, and against nothing for cancel and close. The system-colour and field tests compare pixels. With only spellings changed, they should keep passing as they are. If they still compile and pass, the rename left semantics alone.